Each money table in the column list repeats the same long run of tax-item column names (County, DCounty, PCounty, Library, and so on). Keeping those copies in step with each other and with schema.sql is error-prone. The item columns should be written once and shared by every money table that has them. Every table must still report the same columns and types.

Right now every OriginalColumns entry is one blank-separated string. The Money entries for TCMaster, TCAdjust, TCReceipt, TCVoidReceipt and TCDistribution each spell out the full set of item columns before or after their own payment and overage names. Callers, including the schema test, split `columns` on spaces to get the names. I want a money entry to say that it carries the item columns and to list only what is its own. So I add a `withItems` field that defaults to false, which keeps the existing aggregate initializers valid. I also add `OriginalColumnNames(entry)`, which returns the split names plus the 27 item columns from db/Items when the flag is set. That way callers don't rebuild the logic themselves.

I still need to check that type lookup and every other place that splits `columns` use the new function. Otherwise the item columns would stop resolving to Money. The schema test that counts listed columns against the schema should go through `OriginalColumnNames`. That test will catch a name counted twice or a missing name. A lookup test for one item column, such as DCounty in TCReceipt, should confirm it still resolves to Money.